A file name typed the Windows way with a drive but no folder, such as "C:presets", keeps its "C:" when the file-name part is taken out. The ini-file naming rules then give "C:presets.INI" where "presets.INI" is wanted. The drive should be dropped the way a folder is.

Today lastDelimiter returns the larger of the last "/" and the last "\" in the path, and the file-name part is everything after that. A drive-relative name like "C:presets" has neither separator, so the whole string counts as the name. The ":" is the only thing marking where the drive ends, so I include the last ":" in the same maximum. I use the initializer-list form of std::max over all three indexes, which needs <algorithm>. A plain two-argument max cannot take a third value, and nesting two calls reads worse. The missing-character case still works: lastIndexOf gives -1 for each absent character, so a bare name still gives -1 as before.

A ":" anywhere in the path now ends the directory part. On Linux that also cuts a name that really contains a colon. That is the trade for accepting names typed for Windows, and I name the ":" in the comments on lastDelimiter and ExtractFileName. ExtractFileExt probably depends on the same delimiter, so its behaviour needs a look. The test should pin that "C:presets" maps to "C:presets.INI" with file name "presets.INI". The existing "/" and "\" cases should stay unchanged.